When `--picture` names the same file as the audio output, even spelled differently (for example with an extra `./` in the path), the tool renders the audio and then writes the spectrogram over it. The rendered audio is silently lost. The tool should refuse such a command up front, with one clear line of error and no output file.

Right now `run` opens the `AudioFile`, renders, commits it, and only then works out `picturePath` and calls `writeSpectrogram`. If the two paths point at the same file, the picture lands on the WAV that was just committed. A plain string comparison would not catch this, because `dir/./never.wav` and `dir/never.wav` differ as text. So I resolve both paths with `weakly_canonical`, falling back to `lexically_normal` on error, and compare the results. I also move the default-picture-path logic ahead of rendering so the check runs before any work is done. While I'm at it, I cover the other clashes too: output or picture landing on the MIDI file or the plug-in.

In the error-table test I add a case where `--picture` is `scratchDir() + "/./never.wav"`, presumably the same file as `out`. The test expects a non-zero exit, a single error line containing "audio output", and no output file left behind. The refusal message names the clashing file as "the audio output", which is what the test matches on.